Computing the four phase-class probabilities (0|0, 1|1, 0|1, 1|0) is costly: every update takes logs and powers of ten. It should be cheaper, but results must stay correct when the likelihoods or allele probabilities are so small that the weights underflow.

Today `class_probabilities` forms each class weight in log10 from the Phred values and the four allele probabilities. It raises each to a power of ten, and only when the sum comes out zero or non-finite does it rescale by the largest. That costs two `log10`s and a `pow` per term on every update. I plan to turn the Phred values into likelihoods once per site, scaled so the likeliest is 1. The weights then become plain products, and the log10 route is kept only for when those products underflow. Because the likeliest likelihood is 1, no product can overflow.

The existing test has a surviving class. I also need a case where every product underflows, so the log10 route is really taken. With allele probabilities of 1e-200 and Phred values of 0, 3000 and 5000, 0|0 sits at 10^-400 and the other three at 10^-500. The test should pin 0|0 near 1 and the other three at 1e-100 relative to it.